If a second copy of the application is launched while the first is still starting up, its command line gets lost. The second copy is answered and exits, but the first never opens what it asked for. Requests that arrive during startup should be kept and carried out once the main window is up. Then launching twice in quick succession, for example when opening several files from a file manager, opens all of them.

Right now main starts listening on the instance socket as soon as it knows it is the first copy. It then builds the process objects, the user interface and the main window, opens the collection and view, and only then connects TInstanceChecker::CommandLineReceived to a lambda that calls the window's CommandLineReceived. A copy that connects during that gap is answered at once, because the checker is already listening. But the signal it triggers has no receiver yet, so its arguments vanish. Connecting the window handler earlier is not an option, because the window does not exist until later in main.

So I connect a temporary lambda right after the "first copy, listening" log line. It only appends each argument list to a local list. Once the window is ready, I pull the logging-plus-CommandLineReceived body into a named handOver lambda. I disconnect the temporary connection and then connect handOver with the window as context object, so there is a moment between the two connections when no receiver is attached. After the splash closes and the window is shown, and before QApplication::exec, I replay the saved lists in arrival order through handOver. The replay happens after show so the window is visible when it handles them, matching later requests. The event loop has not run yet at the point of the switch, so a signal delivered by a queued call probably cannot slip in between disconnect and connect. Still, I should check how the checker emits the signal. A test should start a second copy during startup and check that its file opens once, in order, after the initial collection.